The per-contact detail block on printed contacts is always in English, whatever language the rest of the program is shown in. Captions such as Nickname, Birthday, Anniversary, Job Title, Phone, Email and Groups are fixed strings. So are the phone and e-mail kinds in brackets (mobile, fax, pager, work, home). Translators cannot reach any of them. These strings should be translatable, grouped with the rest of the contact printout text so they can be handled together. Untranslated output must stay exactly as it is today, and labels the user typed (X-ABLABEL) must print as entered.

Today `PrintedDetails::of` builds its rows from literals. `QStringLiteral("Nickname")`, `"Job Title"` and `"Groups"` are passed straight to `add`. Birthday and Anniversary come from a pair list of `const char *` that goes through `QString::fromLatin1`. Phone and Email rows go through `captioned`, which turns the caption into a QString with `fromLatin1` and appends the kind in brackets. `kindOf` first looks for an `X-ABLABEL` in the same group and returns its value. Failing that, it walks CELL, FAX, PAGER, WORK, HOME and returns "mobile" for CELL or the lowercased type name otherwise. None of these strings is ever seen by a translator, and lupdate cannot find them because they are not marked.

The code here is free functions in an anonymous namespace plus a static-style builder, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context. I'll use "ContactPrintout", the same context the contact list printout's captions and page header are moving to, so translators get every printout string in one group. The shared "Email" entry then gets one translation for both printouts. That needs a `<QCoreApplication>` include.

Several captions travel as `const char *` before reaching the point where they are shown: the Birthday/Anniversary pairs, and the first argument of `captioned`. For those I'll mark the literals with `QT_TRANSLATE_NOOP("ContactPrintout", ...)` where they are written, so lupdate extracts them. Then I'll translate at the point of use: inside the lambda for the dates, and inside `captioned` for Phone and Email. The literal source text stays the lookup key, so the context string has to match exactly in both places.

`kindOf` needs more than a wrapper. Its English output comes from lowercasing the vCard type name, and that trick cannot survive translation. I'll keep the type names to match against, and beside them a parallel table of marked display names in the same order: mobile, fax, pager, work, home. The loop indexes both, and the matching name goes through `translate`. The two tables must stay in step. Reordering one without the other would silently mislabel numbers. The X-ABLABEL branch returns the user's own label, which is data and must not be translated, so it stays as it is. The `"%1 (%2)"` format and the `", "` joiners stay literal.

The behaviour with no translator installed has to be identical. `translate` then returns the source text, and every source string equals the old output exactly. That includes lowercase "mobile", "fax" and so on, and the old "Job Title" and "Groups". Because order matters, CELL still wins over WORK when both types are present, just as before. Other files still need a look for any code or test that compares these captions as fixed strings; that should keep working in English.

A test should pin down the untranslated output. It should check a TEL with CELL gives "Phone (mobile)", a TEL with WORK gives "Phone (work)", a TEL with an X-ABLABEL in its group keeps that label verbatim, and Birthday, Anniversary, Nickname, Job Title and Groups rows keep their captions. It should also check that numbers and e-mails already shown in the record fields are still left out. Ideally a second case installs a small translator for the "ContactPrintout" context and confirms that a caption and a kind in brackets both come out translated while an X-ABLABEL value does not.